Two test files each carry their own identical copy of a helper that opens a TCP connection to the loopback listen port from a chosen loopback source address. The copies can drift apart, and any fix has to be made twice. That helper should live in one shared place that both suites use. In the hostile-input tests, the helpers that send SIP over UDP keep a static sequence counter. A test now sends from two threads at once, so that counter is a data race. It must stay correct when two threads call these helpers together.

Right now the hostile-input test file defines ConnectFrom in its own anonymous scope. It creates a stream socket, binds it to the given loopback source address, and connects to INADDR_LOOPBACK on the given port. It returns -1 if bind or connect fails, and closes the socket in that case. Another test file, the one that drives silent connections from "127.0.5.x" addresses, has a byte-for-byte copy of the same function. Both copies are used the same way: the caller passes a dotted address string and a port, gets back a descriptor, and skips the attempt when it is negative.

Keeping two copies is a maintenance trap. So I'm moving the function into a shared header under the tunnel test support directory, LoopbackSockets.h, inside a tunneltest namespace. Both files will include it and call tunneltest::ConnectFrom. The namespace prefix at each call site makes it clear the helper is shared and not local. It also avoids any clash if another file still defines its own ConnectFrom. I'm not turning it into a fixture method. One user is a free-standing background thread class and the other is a TEST_F body, so a plain free function fits both. The header's include path differs per file ("../tunnel/LoopbackSockets.h" in this one, "tests/tunnel/LoopbackSockets.h" in the other), matching how each already includes BridgeService.h. The shared version has to behave exactly like the removed one, including closing the descriptor on failure and the -1 return. I still need to check that the header pulls in the socket and arpa/inet headers it needs, and that it doesn't define a non-inline function that would break linking if two translation units in one binary include it.

The second problem is in FinalAnswer and VanishingInvites. Each keeps a `static int sequence` that it increments to make Call-IDs or CSeqs unique. A test in this file sends from two threads at once, so plain int increments race, and two requests could end up sharing a sequence value. Changing both to `static std::atomic<int>` makes the increments well-defined, and as long as each use does a single fetch-style increment, each call still gets a distinct number. I'll add a short comment saying why, so nobody "simplifies" it back. I'm not switching to a thread_local counter, because two threads could then produce the same identifiers, which defeats the point. I should check that <atomic> is included in this file. It probably comes in transitively, but an explicit include is better.

Edge cases: the counter only needs to be unique, not gap-free, so atomic increments are enough. Wraparound is not a concern at these volumes. For ConnectFrom, a bind failure on an unusual 127.x address must still return -1 with nothing leaked. The callers depend on that for their descriptor-count assertions.

Nothing else in behavior changes. The worker loops, the addresses, the hold time for open connections, and the closing logic all stay the same. Only the function's home and qualification move.

For testing, the existing tests are the check. AuthenticatedGarbageBesideARealOffice and SilentConnectionsDoNotKeepTheRealOfficeOut, along with the other file's silent-connection scenario, should pass unchanged. Running the suite under ThreadSanitizer should show no race on either sequence counter.